The range-download test that checks that the digest only covers the attempt that completed a part keeps the same part in two forms. It loops over literal Range header strings and then works out the start offset again inside the route with a ternary over those literals. Adding a third part, or changing a bound, means editing two places that can drift apart. The test should be driven from one description of each part, with the same behaviour as today.

Right now the loop iterates over "bytes=0-999" and "bytes=3000-3999". The `pick` lambda compares `request.range` to that string and then sets `start` to 0 or 3000 depending on which literal matched. It uses `start` to build the Content-Range header "bytes start-(start+999)/4000". So the part is written down twice: once as a request header string and once as numeric offsets. I'd rather loop over the start offsets {0, 3000} and build a single `bounds` string, "start-(start+999)". The expected request range is then "bytes=" + bounds, the Content-Range is "bytes " + bounds + "/4000", and SCOPED_TRACE prints bounds. The lambda captures `bounds` in place of `range` and no longer needs its own `start`. That also avoids shadowing the new loop variable.

Nothing about the reply changes. It is still 600 pattern bytes with seed 7, a content length of 1000, a stall after 600 bytes, a 300ms stall, and the `broken` flag so that only the first answer breaks. The test still has to show that bytes from an attempt that broke off are not counted once the retry rewrites them. It has to show this for both the first part and a later part. Each iteration still needs exactly one broken first answer for its own part.